The exam-mode tests still reach into the card, figure, confirm and case-study forms through their public widget members: the Lines and RefImg arrays, Label2, StringGrid1/2, ScrollBox, Memo1, WebBrowser1, Panel1, Image1, Button1 and GradeButton. That ties every test to each form's member layout and stops those widgets from becoming private. The exam screen's own tests already find their controls by object name. The other forms should be tested the same way, with no change to what any test checks, so that the forms can keep their widgets to themselves.

Today the exam-mode tests mix two styles. Anything on the exam form itself is fetched with exam->control<T>(QStringLiteral("Name")). That covers GradeButton, AnswerButton, CaseButton, SuspendButton, QuesLabel and StickyNote. Everything on the secondary forms is read straight off public members. That means card->Lines[i] on the generic card, figure->Image1 and figure->Button1 on TRefImgForm, and list->StringGrid1, StringGrid2, ScrollBox, Label2 and GradeButton on TConfirmForm. It also means study->Memo1, WebBrowser1, Panel1 and the RefImg array on the case-study form. Each of those accesses exposes the forms' widget fields, and that blocks hiding them.

The fix is to apply the lookup the exam form already uses, and not to invent another accessor. Per-widget getters on each form would just move the coupling somewhere else and add surface. I need the right static type for each lookup. The card lines and Label2 are QLabel. The grids are QTableWidget and the scroll box is QScrollArea. Memo1 is QPlainTextEdit and Panel1 is QFrame. WebBrowser1 is tovalo::ui::WebPageView, and Button1, GradeButton and RefImg are tovalo::ui::ImageButton. I should confirm each of these against how the forms build their widgets. A wrong type probably makes control<T> come back null or fail loudly, and I still need to check which one it does.

The arrays are the awkward part. Lines[0..2] and RefImg[0..3] are zero-based in the tests, but the widgets carry one-based object names: Line1, Line2, Line3 and RefImg1 onward. I'll write each lookup as the name with arg(index + 1), keeping the old index visible. That way each assertion still reads as the same slot it was before, and nobody has to re-derive the off-by-one. I also have to check that every element of those arrays really has its object name set to match. A missing name would show up as a failed lookup, not as a quietly wrong widget.

Some things stay as direct member access, because they are behaviour and not widgets: card->Timer1, card->Timer1Timer(), card->startExam(), list->StringGrid1DblClick(), study->RefImgClick(), study->Button1Click(), study->htmlMode() and exam->reviewing(). I leave those alone. The same conversion is happening in the result, main-menu and course-menu tests at the same time, so the widget members can all go private together. The lookups are verbose, and clang-format will wrap many of them across lines. That hurts readability in places such as the RefImg mouse-click mapTo call and the StringGrid1 visualRect call. I accept that rather than adding local variables, which would reshape the tests beyond a mechanical swap. The one exception is existing locals like viewport, which I keep and simply feed from the lookup.

Edge cases worth a second look: the confirm-list keyboard test sends Key_Escape to the grid itself, so the lookup has to return the actual focusable QTableWidget and not a wrapper. Geometry checks compare Memo1 and WebBrowser1 against Panel1's size, so they must resolve to the same children the form resizes. In HTML mode Memo1 is 0×0, and in plain mode WebBrowser1 is 0×0. Both still have to be findable by name even when they are shrunk away.

No assertion changes meaning. The tests should still pin the card's three line texts, the title wrapping and ellipsis, and the grid row counts and cell texts. They should also pin the 224-pixel scroll positions, the row pitch of 16, the RefImg visibility pattern, the WebPageView page URL and load count, and the click-through on the figure's Button1. If these pass unchanged after the swap, the name-based access finds the same widgets the member pointers did.